Item value types are described in two separate places. One place gives the names ("bool", "long", "double", "string", "bundle") and the reverse name-to-code lookup. The describer keeps its own switch that picks the value field for each type when it turns an item into JSON. When a type is added or changed, both places have to be edited and kept in step by hand. There should be one source of truth per item type that covers its name, how to read its value as JSON and how to write it back. That keeps describing and editing items consistent.

Today the header declares itemTypeName and itemTypeCode. Separately, Describer::item switches on status::Item::mType to fill "value": mBool, mInt64, doubleJson of mDouble, textJson of mString, or a recursive bundle call for ITEM_BUNDLE. The codes and the per-type handling live in separate places. Nothing checks that they agree, and nothing gives the reverse direction, setting a value from JSON. This file already has a KindRow table for kinds, with a static_assert tying it to tag order and with lookups by tag and by name. I'll copy that pattern for items rather than grow the switch. I'll add an ItemRow table indexed by item code. Each row holds a name, a toJson and a fromJson, built from the existing boolean, integer (INT64_MIN..INT64_MAX), number and text helpers. A static_assert will require the row count to equal Item::ITEM_BUNDLE + 1.

Bundle can't be a plain per-item lambda, because describing it needs the trace and the depth. So its row has null function pointers, and callers handle it specially. itemRow takes a code and returns nullptr for codes below 0 or above ITEM_BUNDLE. That way the describer still emits a raw numeric "type" for unknown codes and adds no value. itemCode returns -1 for unknown names, as itemTypeCode did. The old declarations go away, so any remaining callers of itemTypeName and itemTypeCode probably still need a look. Tests should pin down the round trip of names and codes, the nullptr and -1 results for out-of-range codes and unknown names, null handlers for bundle, and unchanged JSON for each scalar type.